Changing the device part in the settings dialog should leave the open Flash views matching the new part. Both should show the buffer as it now is, from the top. The disassembly's vertical scroll range should also cover the new part's Flash size. Today the test checks this indirectly: it reads the Flash editor and disassembly through global window pointers on the application state, and it only asserts that the editor received a reset-scroll command. The windows are no longer reached that way, so the test must find them through the frame and assert the visible scroll range instead.

The part-change test fills a Flash range so there is something to undo, then opens the Flash editor and the disassembly. It currently reaches both windows by casting App().FlashEditWindow and App().DisassemblyWindow. When the part changes, it checks the editor's first cached byte and the disassembly's second row length. It then asserts that the editor's ReceivedCommands is exactly kCmdResetScroll. When the part does not change, it asserts the list is empty. That ties the test to the way the refresh is delivered rather than to what the user sees. The other tests are moving off the App window handles as well: the frame test no longer expects Locate to appear among the editor's received commands. So the part change probably should not count on a synthetic command reaching the editor either.

I'll look the windows up with test::OpenWindow(CommandId::EditFlash) and test::OpenWindow(CommandId::Disassembly), as the neighbouring tests now do. In the changed case, I'll keep the byte and row-length checks and add a check on the scroll bar of the DisassemblyArea. Its maximum should be max(0, App().FlashLastAddress + 2 - area->View().LineCount()). The +2 probably accounts for address 0 through the last address plus the header row that LineCount includes; I should confirm that against how the area sets its range. The max(0, …) guards against a small part whose Flash fits entirely in the window.

In the unchanged case I'll drop the empty-commands assertion. The remaining checks on undo state, the Undo menu item and the status pane's part name already cover it. The test now pins down that the scroll range is recomputed from the new FlashLastAddress, which catches a range left at the old part's size. I need to include QScrollBar to call verticalScrollBar()->maximum().